Every start of the game stops at the console. It asks whether to configure, then texture quality, display mode and sky, and in the sound edition which wave-in device to use. That makes it impossible to launch from a script or shortcut without someone at the keyboard. I want each question answerable ahead of time from the command line with --textures, --display, --sky, --skip-config and, in the sound edition, --device. A start with every question answered should read nothing from the console. Options of one dash must still reach GLUT, and anything answered partly should ask only what is left.

Right now runConfigConsole prints the banner and credit and then the "press 'x' to skip config" prompt. It reads a key and, unless that key is 'x', asks the texture, display and sky menus in turn. After that it runs edition->consoleTail when the edition has one, and in the sound edition that is where the wave device is read as a line. cfgSkyMode has one more read of its own: in the branch that announces low-end display settings and falls back to the low-end panorama, it waits for any key. A fully scripted start therefore has several places where it blocks.

The command-line parser will fill a shared ConsoleAnswers record: one key per menu, a skip flag, and a device with a flag saying it was given. This file owns that record as cfgAnswers. I would rather pass in the exact menu key the parser chose than feed fake keystrokes into conReadKey. Each cfgXxx handler already takes a key, so a given answer goes straight to cfgTextureQuality, cfgDisplayMode or cfgSkyMode. The three stay in their present order because the sky handler reads what the texture choice set. A given answer is applied even when 'x' or --skip-config skips the rest. Only the menus that were not answered depend on the first prompt.

The first prompt matters only while some menu is still unanswered. With --skip-config it is skipped, and so are the unanswered menus. With all three keys given it is skipped and there is nothing left to ask. Otherwise it is shown as before, and 'x' still declines. For the any-key wait in cfgSkyMode I need to know whether anyone will be at the console. cfgAllAnswered covers that: it needs the menus settled, either all three given or skipped, and the device given if the edition has a console tail. If the wave-in device will still be asked, the pause stays, which is fine because someone is there to answer. cfgAllAnswered has to be declared in the config console header next to ConsoleAnswers. The wave device chooser must also take cfgAnswers.device, echoing it as if it had been typed.

The parser tests pin the mapping of option values to keys and the rejection of bad values with exit status 2. On this side, a test should pin a few things. With every answer given, runConfigConsole must perform no console read at all. A partial set should prompt only for the missing menus. And --skip-config combined with a sky answer should still apply that sky.